Switching focus to another application, or between our own windows, should not count as the app going to the background. Today the analytics layer can treat a plain loss of focus as a pause, which would split sessions and misstate their lengths while the user is still looking at the app. The app should count as backgrounded only when the user can no longer see it: the shell hides or suspends it, or every window it has shown is hidden or minimised. Showing or restoring a window should bring it back to the foreground. An app that is still launching, with no window shown yet, should count as visible.

The analytics layer takes will-resign-active and did-become-active from ApplicationLifecycle and uses them to pause and resume sessions. As I understand it, the lifecycle takes these from Qt's application state, and ApplicationActive versus ApplicationInactive follows keyboard focus. If that is right, clicking into another program counts as leaving the app even though its window is still on screen. I should check how attach() maps the states today. Either way, the rule I want is "can the user see us", and focus is not part of it.

I plan to put the decision in one pure static function, ApplicationLifecycle::isVisibleToUser(state, windowShown, windowOnScreen), and have the attached lifecycle call it each time something relevant changes. It should emit resign or become only when the answer flips. I could instead listen to window hide, minimise and expose events one by one. But then focus, shell state and window state would each be judged in a separate place. A single predicate keeps all three together and can be tested with a table of plain values. The rules are these. ApplicationHidden and ApplicationSuspended mean not visible, whatever the windows are doing. Active or inactive means visible if some window is on screen. If windows have been shown but none is on screen now, because all are hidden or minimised, the app is not visible. One edge case matters: during launch no window has been shown yet. That must count as visible, or every launch would start with a spurious background.

attach() then has to follow window visibility and minimised state as well as application state. It also has to avoid emitting a notification when a change leaves the answer the same. The session tests elsewhere rely on these notifications, so their expectations about pausing probably need a look.

The tests should pin both layers. A parameterised table covers a focused window, an unfocused window, all windows hidden or minimised, hidden by the shell, suspended by the shell, and launching before any window. A real-window test comes next. It shows a window, then shows, activates and hides a second one, and expects no notifications at all. It then expects hide, show, minimise and restore to produce exactly resign, become, resign, become. Events are pumped a few times between steps because window state arrives asynchronously. QWindow needs a GUI application object in the test binary, which still needs a look. The earlier lifecycle test should also reset the singleton at its end, so its connections do not leak into the new test.